In the pty line-settings test, the two assertions that expect stop-bit changes to be refused are each split over two lines, although they probably fit within the project's line width. The file should match the formatter's output so format checks stay quiet and diffs stay clean.

In LineSettingsPassErroredBytesOnAndRefuseWhatWindowsRefuses, the checks that SetStopBits(sb2) with a 5-bit byte size, and SetStopBits(sb1_5) after switching to bs8, both fail with EComPort::Message(cmSetCommStateFailed) are wrapped so that the expected message sits on a continuation line. The neighbouring "(no failure)" checks sit on one line each. Joined, each of these two statements probably still fits within the column limit the project's formatter uses, so the formatter would collapse them. Leaving them wrapped makes the file differ from formatter output and leaves noise for the next person who touches it.

I only join the two statements. Their arguments, order and expectations stay exactly as they are, so the test still pins down the same behaviour: 1.5 stop bits are accepted with five data bits, 2 are refused, and 1.5 is refused once the byte size is 8. I don't reflow anything else by hand. If other files in the same change need formatting, the formatter should handle those rather than manual edits. No new test is needed. The existing test should simply pass unchanged.